`tvr export` holds far more memory than it should on large replays. Each file's whole JSON output, with every payload written out as hex, is built in full and then kept until that file's turn to print. With several jobs, several of these large texts can wait at once. The cost then grows with the size of the output text, not with the size of the replays.

A second problem: when standard output stops accepting writes (a closed pipe, a full disk), export keeps reading every remaining file anyway.

Output, ordering and exit status must stay as they are. The waiting cost should be closer to the file itself, and the command should stop once nothing more can be written.

Today `ExportFile` opens a `ReplaySession`, walks every list in `kSectionOrder`, and appends one JSON line per record into a `std::string`. Each line carries the payload as hex, so that part alone is twice the payload's size. `RunInOrder` parks that string in its `finished` map until every earlier index has been written. The window lets up to 2 * jobs outputs wait. The bound on count is real, but each waiting item is the file's full rendered text. At that point the session is already gone and only the bloated form remains. The writer loop also never looks at `ferror(stdout)`, so a dead output still costs a full pass over every file.

I want a waiting file to hold its records as the reader loaded them, and to render JSON only at write time, one line at a time.

So `RunInOrder` should take something that knows how to write itself instead of a string. I'll add a small `PendingOutput` interface with `WriteTo(FILE*)`. `RunInOrder` will keep `unique_ptr`s to these in `finished`, and the writer thread calls `WriteTo(stdout)` on each. Export gets a `FileExport` that keeps the quoted path, the session and an error string. Scan still produces one short line, so a `TextOutput` wrapper around a whole string serves it unchanged. I considered rendering straight to stdout from the worker, but that breaks index ordering. I also considered just shrinking the window, but that only lowers the constant in front of the same per-file blow-up.

Errors need care. If `Open` fails, there are no records, so I drop the session and keep only `FailureText`. If records were skipped, I keep the session and set `SkippedText`, so the kept records come out first, then the error line, exactly as now. `Read` returns whether the error is empty, and that becomes `*ok`. Allocation can fail in two places now, at read time and at write time. At read time, the produce lambda in `RunExport` catches `bad_alloc` and substitutes a `TextOutput` with the out-of-memory line, the same line as today. At write time, `WriteTo` catches it and writes that line after whatever records already went out. The record loop should also stop as soon as `ferror(out)` is set, rather than formatting lines nobody will see.

In `RunInOrder`, after each `WriteTo` I reset the output straight away so its memory is released before waiting on the next file. Then I check `ferror(stdout)`. If it is set, I set `next_to_take = count` under the lock so workers take no more files, notify them, and break out of the write loop. The threads still get joined. The header comment needs rewording for outputs rather than texts, and should say that writing stops at the first failure. `ProduceOutput` becomes the new callback type. The scan command's lambda has to move to the `(index, bool* ok)` shape and return `TextOutput(ScanLine(...))`. Any other caller of `RunInOrder` probably needs the same treatment, and I'll search for them.

Tests should pin the following:
- Export output is byte-identical to before for intact, unopenable and partly skipped files, including the records-then-error order.
- Output order holds with several jobs.
- The exit status is unchanged.
- When stdout is a closed pipe or a full device, the command stops early instead of reading every file.
- Scan output is unchanged.

A memory check, exporting a few large replays with many jobs, would show that waiting files cost roughly their loaded size rather than their hex text.